When a document is exported to RTF, an empty line loses its own formatting. Its break is written with whatever formatting came before, so the blank line's height (its font size) is wrong after the round trip. Blank lines should keep their own size. They should also not carry a highlight or the white text that goes with a highlight.

In RtfWriter::write, when the character at i is a CR/LF or a cell break, the loop calls writeBreak(kind) straight away. It then skips one character for a tab or two otherwise. No format change is written for the break itself, so it inherits the last format emitted. After text that is what I want, since nothing should sit between a line's last character and its break. On an empty line, though, the break is the only thing that records the line's formatting, and its font size is the line's height.

So I only emit the break's own format when the line is empty. That is the case at i == 0, after a '\n', or right after a cell break. I copy m_formats[m_chars[i].format], and if it has a background I reset both the background and the colour. This way an empty line is not highlighted or given white text. Then I pass it to writeFormatChange. Tests should check that an empty line with a larger size keeps that size, and that a break after text gets no extra format change.